The quote site stops answering when clients misbehave. A handful of clients that open connections and then send nothing, or send their request a byte at a time, can occupy every worker, and honest requests then wait indefinitely. The site must keep serving normal pages while such clients are connected, and it must close stalled and idle connections within a few seconds. The fault rules also need modes that answer with 429, 500 and 503. When an API key is configured, the site should serve the J-Quants API under /v2/, subject to the same fault rules and request log.

Today each connection runs as one task of a `connection_pool`. It wraps `httplib::ThreadPool` with a fixed `max(2, settings.threads)` threads and resets `this_connection_mark` before every task. Apart from `set_keep_alive_max_count(100)`, I never set a read, keep-alive or write timeout, so the library's defaults govern how long a thread waits on a silent or trickling client. With a fixed pool, enough of those clients leave no thread for a real request. The "hang" fault makes this worse because it deliberately holds a thread until the client hangs up.

Raising the thread count alone only moves the threshold, and it keeps a large idle pool around. I want `threads` workers kept ready and more started only while every worker is busy, up to a ceiling of 256. That is the job of a `worker_pool`, which takes the per-task reset of `this_connection_mark` as a callback so the connection mark still starts at zero for each connection. Even 256 workers can be exhausted, so I also bound the time a client can hold one. `kConnectionTimeoutSeconds` of 5 goes to the read, keep-alive and write timeouts: a request (with TLS, the handshake too) must arrive within that window, an idle keep-alive connection is closed after it, and so is a connection whose writes stall. A burst of connects can still outrun accept, so after a successful bind I widen the listen queue. The library's default backlog is probably small for a hundred simultaneous clients. Server construction moves into `make_site_server`, which chooses plain or TLS from the certificate and key.

The fault side gains `status_429`, `status_500` and `status_503`, and `fault_status` maps them to their codes. For pages, a status mode answers with a plain page whose title is the code plus its reason phrase. `status_text` falls through to "Service Unavailable" for 503. The hang and drop handling now lives in `connection_fault`, which finds the socket with `current_connection_socket()` rather than rebuilding it from remote address and ports. Pages and the API share that helper, and it returns true once the request is taken care of.

For the API, the pre-routing handler sends control paths first. Paths starting with `kApiPrefix` go to `api_request` only when `api.enabled()`, and everything else falls back to pages. `api_request` logs the target like a page and takes the fault using `jquants_api::codes(params)`. Forbidden becomes a 403 JSON message and status modes become JSON messages of their own. Content modes have no effect on the API, which answers with the `x-api-key` header when present. Outside this file, `server_settings` gains `jquants`, and the fault rules gain the three mode names, an updated error message and `fault_status`. `param_map` leaves the fault-rule header, so whichever header now holds it still needs a look.

One edge case remains. A hang still holds a worker until the client leaves or `stopping` is set, but with growth and timeouts it no longer starves the others. The 5-second limits also apply to legitimate slow clients, which seems acceptable for a loopback test site.

The test should open 20 connections that trickle a request header a byte per second plus 100 that send nothing. It then checks that a normal page still returns 200 with the right heading, and that the server closes both a slow and an idle connection within 15 seconds without answering. Tests for the status modes on pages and for the API's JSON fault answers would also be worth adding.